When a program CALLs a subroutine inside a loop, each CALL re-reads every item that subroutine includes to check whether it has changed. A tight loop therefore reloads the same included items over and over. Within one top-level call or run, each program's included items should be re-checked once, and edits should still be picked up on the next call.

Right now `compiled` looks the program up in `cache_`. If the cached source matches, it walks `program->includes` and asks the `includer` for each file and item. It recompiles when any text differs. Nothing remembers that this check has already been done, so a CALL of EDIT from a FOR loop repeats the include reads on every pass. I could cache include texts with some timestamp, but the loader only hands back text. The simplest correct scope is "once per entry into the interpreter". So I keep a set of program names whose includes were checked, `includesChecked_`, and only walk the includes when inserting the name succeeds.

The set has to be cleared wherever an outside caller comes in: `call`, `parameterCount` and `run`. A later call still sees edits that way. The header needs the member and `<set>`. A test should count loader reads. A loop of three CALLs still yields "111". After clearing the counts and calling `parameterCount`, I edit BASE and call again. The result is "222", and BASE is read exactly twice: once for EDIT's include check and once to compile EDIT anew.